Reading settings from an INI text is slow when there are many reads. Each read walks the lines again to find the section and then the key, so a caller that reads dozens of values from a large file pays for many parses. Reads should cost one parse in total. A large section that nobody reads should cost little. The results must match what the text holds.

Today `IniText::value` calls `findSection` and then `findKey` over `lines_`, and copies the value into a new string on every call. `IniText` exists to edit text through `set`. A lookup cache inside it would have to be invalidated on every edit. So I'll write a separate read-only `IniLookup` that keeps string_views into the caller's text, which must outlive it, and drop `IniText::value`. Its callers probably need to move to the new lookup; I still have to check each one. The constructor only finds section headers, jumping from one '[' to the next instead of visiting every line. A section's keys are indexed the first time that section is read.

The results must follow the existing reading rules. The first section with a given name wins, and so does the first key within it. Keys that come before any header are ignored. A '[' on a line that `sectionName` rejects is not a header. A trailing '\r' is stripped only when a newline follows it, and a last line without a newline still counts. Names are lowered with `asciiLowered`, so letter case does not matter. Tests should cover each of these rules.